Reading the driver version from an INF file is unreliable. A file that says "[version]" or "driverver" in a different letter case, or that has Windows CRLF line endings, can be reported as giving no driver version, even though its DriverVer entry ("mm/dd/yyyy,a.b.c.d") is valid. INF section and key names do not depend on case, and such files are normally written on Windows. The version should be found in any of these cases, so that real driver packages are accepted. A missing file and a file with no usable version should still give their existing errors.

Right now `ReadInfVersion` checks the file with `access(R_OK)`. It then asks `platform::GetPrivateProfileString` for `DriverVer` under `Version`, keeps whatever follows the first comma, and strips spaces and tabs. It strips nothing else, so a trailing `\r` from a CRLF file stays in the string and `IsVPortVersion` probably rejects it. How the INI helper matches names is up to that helper. It most likely compares them exactly, which would explain why lowercase or mixed-case headers and keys fail. Changing that shared helper could affect other callers. INF reading is a narrow job, so I would rather parse it directly here.

My plan is to open the file with an `ifstream` and read it line by line. I trim blanks and `\r` from every line. I track the current section as a lowercased name taken from between `[` and `]`, and I match the key `driverver` without case, only inside `version`. If the value has no comma, the version comes out empty, which `IsVPortVersion` rejects. If a match fails validation, I keep scanning and do not give up at the first one. When the loop ends without a match, the existing `kEnInvalidInputParameter` error is thrown. `ifstream` does not promise to set `errno`, so when it is zero I fall back to `ENOENT` for the system-call error. A header missing its `]` still works because `substr` simply takes the rest of the line. One behaviour changes: spaces in the middle of the version are no longer removed, because only the ends are trimmed.

Once `IniFile.h` is no longer included here, I need to check whether anything else in this file relies on it, and I need `<fstream>`. The tests should cover these cases. Mixed-case `[Version]` and `DriverVer` must be accepted. CRLF endings must be handled. Spaces around the comma must be trimmed. A `DriverVer` in another section must be ignored. A missing file must raise the open error, and a file with no valid version must raise the "gives no driver version" error.